The mock marketplace servers reject stock and sale-status updates for catalogue products that an account has no orders for yet. This happens because they only know products through stored order lines. Every account sells the whole catalogue, so these writes should succeed for any catalogue product on Coupang, Naver and 11st.

In the Coupang handler, `vendorItemWrite` checks whether the option exists by asking `s.store.linesByLineIds(kCoupang, a.mName, {item})`. If that comes back empty, it answers with a bad request saying the option ID cannot be found. The store only knows an item once an order line for it exists. So a fresh account, or one with no order of that product yet, cannot set quantities or stop or resume sales, even though the fixtures describe a fixed catalogue that every account sells. The Naver and 11st handlers have the same gap through `hasProduct`.

I'd rather not seed the store with placeholder products. Instead I'll add a fixtures-level check that recognises catalogue ids in each marketplace's shape; for Coupang that is 80000000000 + i*101 per product index. The handler then accepts the id if it is in the catalogue or already in the store. Unknown ids must still get the same error. Tests should pin down three things: a catalogue id with no orders is accepted, an arbitrary id is still rejected, and an id known only through the store still works.